The brick-wall limiter still works out a per-block "release scale" when auto release is on: it remembers the last sample that was releasing, looks up that sample's peak, and converts it into a release period count. Nothing in the gain path uses that value any more, because release lengths are now computed separately per block. The leftover bookkeeping costs audio-thread work and makes the release logic harder to follow. The limiter should produce exactly the same output with this dead release-scale state and its computation gone.

Right now `computeGainsFor` calls `holdAndRelease`, which returns the index of the last sample in the block that took the release branch, or -1 if none did. When `autoRelease` is set and that index is valid, the result goes through `releaseScaleOf`. That function gives `startupReleasePeriods` while `rmsPending` is true, and otherwise applies `DetectorShortcuts::ReleaseScale(rmsDb, releasePeriodsAtLoudness)` to the absolute peak. The answer is stored in the `releaseScale` member, and `Reset` sets it back to 1. The release lengths that actually shape the curve come from `computeReleaseLengths`, which is called just before with the block's reactivity. So `releaseScale` is written in every block where auto release is on and some sample releases, and appears to be read nowhere.

Because nothing reads `releaseScale`, I want to delete the whole chain rather than keep it around for later use. That means the member, its reset in `Reset`, the `releaseScaleOf` helper with its declaration, the `lastReleasing` tracking inside the sample loop of `holdAndRelease`, and the int return. `holdAndRelease` becomes `void`. That also leaves the hot loop one store lighter per releasing sample. Turning `releaseScale` into a debug metric would be an alternative, but nothing asks for it.

Things to check: the header has to change alongside, with the declaration dropped and the template's return type changed to `void`. Removing the member also makes the compiler report any reader I missed. `rmsPending`, `startupReleasePeriods`, `rmsDb`, `releasePeriodsAtLoudness` and `DetectorShortcuts::ReleaseScale` lose this caller. I still need to see whether anything else uses them before deciding whether they stay. I'm leaving them alone here. The order of `followEnvelope`, `computeGainsFromEnvelope` and the threshold update at the end of `computeGainsFor` stays exactly as it is.

Since the removed value never fed into the gains, the output should not change. A test should run the limiter with `autoRelease` on and off, using the same input through every curve type. It should cover the startup period while `rmsPending` is still true, a block where no sample releases, and calls to `Reset` between runs. The gains and output samples should match the current build bit for bit.